The shortcuts-page gallery has no image of the alert shown when a recorded shortcut is already used by the system. Its look can't be checked or reviewed alongside the page screenshots. The gallery should render that conflict alert as well.

Today `MessageBoxRecorderAlerts::present` does everything in one step. It creates the `QMessageBox`, sets the icon, plain-text format, text, informative text, modality and buttons, with the first button as default. Then it calls `exec()` at once. A gallery test can't get at that box without running a modal loop. I don't want to copy the setup into the test, because the copy would drift from what users see. So I'm splitting the construction into a static `build` that returns the box before it is shown and fills an `added` vector with the buttons in the order given. `present` then wraps the result in a `QPointer`, calls `exec()`, and handles the box being destroyed during it, as it did before.

The explicit `WA_DeleteOnClose` false call goes away. I still need to check that the box's default attribute keeps the same behaviour. The header needs forward declarations for `QMessageBox` and `QAbstractButton`, plus `<vector>`. In the gallery, the test builds the box with no parent and then reparents it into the page as a plain widget, using the used-by-system text, the can-be-changed text, and OK / Use Anyway. That image should pin down the wording, the icon, the button order and the default button.